When an entity instance has a generic whose value our evaluator cannot compute, such as a function call like `twice(3)`, the netlist cell takes the VHDL engine's internal module name instead of the usual `unit(name=value,...)` form. Names then look inconsistent across instances of the same entity, and the engine's spelling leaks to users. Such cells should be named after the entity and its generic values like every other instance. Where a value truly cannot be known, it should appear as `?` rather than falling back to the engine's name. Known values should also be reported as parameters.

In `VHDL_MODULE::Describe`, each generic is looked up in `m_env`. Known values become parameters, and any generic that is unknown or differs from the entity defaults goes into the `differing` list. If even one value is unknown, `unknown_value` is set and `cell_name` becomes `engine_name` outright. So a single generic given by a function call throws away the readable name for the whole instance, and that value is missing from the parameters too. The engine's name also differs in shape from the others, so a listing of `cnt` instances mixes `cnt(step=4)` with something like the engine's own spelling.

Writing a general function evaluator in the kit would be much more work than this needs. The engine has already computed the value and encodes it in the module name. For an entity whose generics are all integers, that name is the unit name in lower case, then one `_`-separated decimal per generic in declaration order, with a negative value written as its 64-bit two's complement. Other kinds of value are hashed into the name, so they cannot be read back. I will parse the name only when every generic's subtype `IsInteger()` and at least one value is unknown. I fill in only the unknown slots and keep the values the kit computed itself. Anything I cannot read this way shows as `?` in the cell name. According to the comment, the library keeps cell names apart even when two are the same string, but I should confirm that it really does.

The parser has to be strict, because a wrong value is worse than `?`. It lower-cases the unit name and requires the `unit_` prefix. Each field must be non-empty, all digits, and at most 20 characters long, and it is read with `strtoull` while checking `errno` for overflow. The number of fields must equal the number of generics exactly. If any check fails, it returns an empty vector and nothing is filled in. Casting the unsigned value through `uint64_t` to `int64_t` turns the two's-complement spelling back into the negative integer. A zero generic count also returns empty.

The loop needs restructuring. It first collects the ids, then builds a parallel vector of values, then patches that vector from the name, and only after that builds `parameters` and `differing`. That way a value recovered from the name counts as known everywhere. A recovered value equal to its default also drops out of `differing`, exactly like a computed one. The `VHDL_EVALUATOR` is now built once rather than once per generic. `cell_name` then depends only on whether `differing` is empty, and `engine_name` is never used as a name. The function still takes `engine_name`, but now only as input for the parser. The new code uses `strtoull` and `errno`, so the file needs `<cstdlib>` and `<cerrno>`.

There are two edge cases. A string generic next to an unknown integer disables parsing, because the name is hashed. That instance should come out as `tag(n=?,s="xyz")`, keeping the known string. A negative result such as `twice(-3)` must read back as -6 and not as a huge unsigned number.

The test elaborates `cnt` with a literal override, with two overrides, and with `twice(3)` and `twice(-3)`, plus `tag` with a function-call integer beside a string. It then checks the exact set of cell names: `top`, `cnt(step=4)`, `cnt(step=2,width=4)`, `cnt(step=6)`, `cnt(step=-6)` and `tag(n=?,s="xyz")`. It also checks that `cnt(step=-6)` has a `step` parameter of `-6`, which shows that recovered values reach the parameters as well as the name.